The WinINet HTTP client keeps its own handle bookkeeping: the numbering of handles, two lookup tables for sessions and URL handles, and a destructor that must tear URL handles down before the sessions they run in. A shared helper already does the closing, but numbering, lookup and teardown order live only inside this client, where no unit test reaches them. I want all of that handled in one reusable, tested place, with the client's behaviour kept as is: numbers never reused, 0 never a handle, and closing a session also closes its URL handles.

Today the client hands out handles through its own nextHandle, which counts up from lastHandle_ and returns 0 once the counter reaches UINT32_MAX, so numbers are never reused. InternetOpenA and InternetOpenUrlA each call it, check for 0 and store the result in sessions_ or transfers_. The read and size calls look a handle up in transfers_ by hand. InternetCloseHandle passes both maps to the shared http::closeHandle template, and the destructor clears transfers_ before sessions_, because a transfer runs inside its session.

The trouble is that these rules are split. Closing is shared, but the never-reuse numbering, the 0-means-failure convention and the teardown order belong to this one class. They can only be tested by standing up a real WinINet client. Since closeHandle was written as a template over two tables, other clients probably keep the same pair of maps and a similar counter, but that still needs a look. I am not going to claim more than this file.

So I am replacing closeHandle in the shared header with a HandleTable class template. It owns the counter and both std::map tables, and offers addSession and addTransfer (each returns 0 when the numbers run out), session and transfer lookups that return null for an unknown handle, close, and clear. clear empties transfers before sessions, and the destructor calls it too. I prefer a class that owns the state over more free templates taking maps, because then the numbering and teardown order cannot be done wrong by each caller. The pointer types stay template parameters. The transfer side needs element_type and a session member, which suits unique_ptr<Transfer> here. The session lookup returns a pointer to the stored SessionPtr, so InternetOpenUrlA can still hand *s to the Worker the same way s->second was handed before.

In the client, nextHandle and the two maps go away in favour of a single handles_ member. That means the header declaring WinInetHttpClient must change too, dropping lastHandle_, sessions_ and transfers_. The destructor becomes handles_.clear(). This is redundant with the table's own destructor, but it states the order at the point where it matters, while the client is still whole. InternetReadFile, contentLength and bytesArrived switch to handles_.transfer and keep their failure values of false, -1 and -1.

A few edge cases need to survive. Running out of numbers still yields 0 from both opens. In InternetOpenUrlA that happens after the worker has started, as before, and then the unique_ptr<Transfer> is simply dropped. A handle that names a session must not be found as a transfer, and the reverse must hold too. The table keeps them in separate maps, so this holds. Closing a URL handle that already went away with its session must return false. close(0) must return false, since 0 is never handed out.

The unit test should build a table with plain structs and two sessions, and open two transfers on the first and one on the second. It should check that all five numbers differ and that s1 is non-zero. Closing s1 should remove the session and both of its transfers and leave s2 and its transfer alone. After that, closing a transfer that went with its session, or closing 0, should return false. A new transfer must get a number greater than any given before. Looking up a session number as a transfer must fail, and closing one transfer must not disturb another in the same session.